While the render keeps writing, the tape worker schedules a live-input service whenever single frames are queued, even if the live pass would leave them all queued as its reserve. Each such service does nothing. Services should run only when a pass would take frames.

Today serviceNeed counts input as due whenever framesWaiting() is true, or a tenth of a second of quiet span frames is queued, or the span ring is a quarter full. But advanceLive holds back catchUpReserve frames while the producer has written within its idle window. So with only a few frames reported one by one, the worker keeps finding input due and running passes that take nothing. The test has to stay identical to advanceLive's own, so I pull the idle-window computation out into reserveAt and let advanceLive and a new const TapeStore::liveInputDue share it. A second copy of the threshold in TapeServices would drift. The quiet-span rule moves into TapeStore too, unchanged, and the comment on serviceNeed should point there.

In liveInputDue, nothing is due before live is prepared or with no queued frames. The query is const, so it cannot update lastWriteChange the way advanceLive does. If the write count has moved since lastSeenWriteCount, I treat nowMs as the last change, which is what the pass would decide. A test should pin that frames up to the reserve are not due while the render writes, and become due once it has been idle past the window.